The platform layer's file functions, file type and no-file sentinel carry unprefixed names like platform_open_for_reading and PLATFORM_NO_FILE. These can collide with other code that links against the INI library. Every public platform name should carry the library's ini prefix. All callers, including this fuzz harness, should keep building and behaving as before.

This fuzz helper opens the input with platform_open_for_reading and checks the handle against PLATFORM_NO_FILE. It then pulls logical lines through ini_read_line and compares them to model_logical_lines. At the end it closes the handle with platform_close. Those bare names sit in a global C namespace next to whatever an embedding program defines. The library's own symbols already use the ini_ or Ini prefix, so the platform layer is the odd one out. Renaming only the header declarations, or adding macros that alias the old names, would still export the short symbols. So I rename the functions, IniPlatformFile and INI_PLATFORM_NO_FILE in place and update every caller.

The line reader, the benchmarks and the POSIX platform tests need the same mechanical rename. So do probably the Windows side and any other caller; I still need to look. This harness changes only the open, sentinel and close calls. Its checks stay the same: file opens, line count matches the model, NULL after the end. These checks plus the existing platform tests are how I will check that behaviour stays the same. A full build catches any name I miss.